The file open and save dialogs look and behave unlike the rest of the program. They open at Qt's default size, which is often too small, so the size, type and date columns get cut and the place names in the sidebar are clipped. They appear wherever the window system puts them, not over the main window. They carry the system's stock pictures and window frame instead of the program's own drawn icons and frame. If the user resizes one dialog, the next dialog forgets that size. Wanted: dialogs that match the program, open over the main window at a size where every column shows whole, and keep the size the user last left.

Right now MakeFileDialog builds a non-native QFileDialog and sets its options, mode and filters. The free function Run only calls exec and hands back the first selected file. Nothing sets the dialog's size, its place on screen, its frame or its icons. Qt's defaults win: a stock icon provider, a tree view whose last column stretches while the others keep default widths, and a position picked by the window manager. Because the dialog is thrown away after each call, a size the user sets is lost.

Most of the fix belongs in MakeFileDialog. I call UseDrawnIcons so the listing and the tool buttons use the program's pictures, and FrameWindow so the frame matches the other dialogs. Those dialogs are gaining the same FrameWindow and PlaceWindow calls, and that consistency is the reason to reuse these helpers and not write custom styling here. For the columns I look up the dialog's private children by object name, "sidebar" and "treeView". Depending on those internal names is brittle, so both lookups must fail quietly if a child is missing. I turn off stretching of the last header section. Column 0 stretches to take the leftover room, and the other columns resize to their contents, so no size, type or date is cut. The sidebar gets a minimum width of its column-0 size hint, plus twice its frame width, plus a small margin.

Remembering the size means state that outlives a single dialog. So Run becomes a member of QtFileChooser holding a last_size_, and ChooseOpen and ChooseSave both pass through it. The first time, the size is a kFirstSize constant grown to at least the dialog's sizeHint. After that it is whatever size the dialog had when it closed. Either way the size is bounded to the work area of a WindowPlacement::OverMainWindow(parent_), so a remembered size from a larger screen cannot spill off a smaller one. I then call PlaceWindow with that placement before exec.

I save last_size_ whether the user accepts or cancels, because a resize is a choice either way. I only return a file when the dialog is accepted and the selection is not empty. The header declaration needs updating for Run, last_size_ and a public kFirstSize, since the test refers to it.

The test opens a dialog over a small frameless main window with two files, one of which has a long name. Once the listing shows both rows, it checks four things:
- each of the four columns is at least as wide as its size hint;
- the icon provider is DrawnFileIcons;
- the back button's arrow is drawn in look::kText;
- the first size is at least kFirstSize.

It then resizes the dialog to 780×520 and cancels. It checks that the following save dialog opens at exactly that size.